When text reaches the send field past its validator (for example through accessibility) and holds a character the Windows-1251 code page cannot carry, pressing Send sends an empty command. Instead, only the uncarried characters should be dropped, and the request row should show exactly what went out.

Today BtnSendClick calls cp1251::Encode on EdtSend's text. Encode returns nothing when any character cannot be carried, and value_or turns that into an empty string. So "abc🔥def" goes out as a bare carriage return, and LBSend records an empty row. The existing comment already names this as a known fault to mend. I could filter the QString against CanEncode one character at a time before calling Encode. But a character such as the emoji is a surrogate pair in a QString, so the per-character logic belongs in the code page module. I'll add cp1251::EncodeCarried there, which returns the bytes of the carried characters and leaves the others out. I'll keep Encode for callers that need the all-or-nothing answer.

BtnSendClick then uses EncodeCarried. It writes command plus '\r' and inserts that same command into LBSend, so the port and the request row cannot differ. The test sets "abc🔥def" directly on EdtSend. It checks that the port receives "abcdef\r" and that row 1 of LBSend's store holds "abcdef".